Several GUI tests each spell out the same six-step routine for moving focus to another window and back. The routine sits in more than one test file. It should live in one shared place, so that fixing or hardening the window-switch step happens once and not separately in every test.

Right now the ListBox focus test and the MainWindow test each switch away and back by hand. Each one creates a throwaway QWidget, shows it, activates it, and waits with QTest::qWaitForWindowActive. Then it calls activateWindow on the test window and waits again. Any change to this sequence has to be made in every copy, and the copies will drift apart. Window activation is the fragile part of these tests, so I want it in one place.

I'll add a small shared header for the tests, WindowSwitch.h, with a SwitchAwayAndBack(QWidget&) that returns bool. Returning bool instead of asserting inside the helper lets each caller keep ASSERT_TRUE at its own site. The gtest failure then points at the test. The temporary widget has to outlive the wait for the first activation, so the helper should keep it alive until the switch back is done. The ListBox test still checks afterwards that no click fired and no row got selected, and the MainWindow test that focus stayed on the list. The MainWindow test keeps its processEvents call. Other tests that copy this sequence probably exist and still need a look.